The list-text tests have grown into several separate cases that check much the same thing: one round-trips assorted items, one checks that a nested list of folders survives commas and quotes, and one decodes sample playlist log lines. Other suites have similar overlap. I want these folded into fewer tests, so the suite is shorter and quicker to read and run. Every property still worth guarding must stay covered: nested lists, Windows-style paths with backslashes, and quotes inside fields. Tests for tolerant reading of loose text should stay as they are.

Today `RoundTripsAnyItems` runs a table of item vectors through `EncodeListText` and then `DecodeListText`, and expects each one back unchanged. `NestedListsSurviveCommasAndQuotes` builds a line whose third field is itself an encoded folder list, then decodes twice. `SplitsPlaylistLogLines` decodes three hand-written log lines: one with a backslashed path, one with an empty quoted field, and one with a doubled quote. Most of what those two extra tests guard is already a round-trip property, so separate test bodies are not needed for it.

My plan is to add two rows to the round-trip table. The first is a "Rock" line whose middle item is `EncodeListText` of folders containing a comma, embedded quotes and a plain path. The second is a line holding `C:\Music\Band - Song.mp3` and `Say "cheese"`. Then I delete both standalone tests and add a short comment over the table naming what it now covers. The nested row is checked only through equality of the outer items. That means the encoded folder text comes back byte for byte, and decoding it again is the same encode/decode property the table already exercises. I think that is enough and do not need a second decode step.

There is one thing I give up. The log-line test read text another program had written, including quoted numeric fields such as `"0.00333333341404796"`, with hand-written doubled quotes. A round trip only proves that our encoder and decoder agree with each other. `ReadsLooseTextTolerantly` still covers odd input: blank text, a lone comma, embedded NULs. I should check whether quoted-field parsing of foreign text is pinned anywhere else, probably by the run or station tests that read logs and schedules, before I rely on that. The same tidy-up also shrinks the run, options, unattended and safe-file suites. Only the safe-file suite says its removed cases are met through other paths, so the same check applies to them.